The touchscreen-to-monitor mapping in the control panel ("Match") has only thin test coverage. Today the tests walk the happy path: touch each monitor in turn and store the result. Several other behaviours are unpinned. These include how a listed device path is turned into its touch collection's path and compared, Enter on a monitor nobody touched, Escape part-way through, the on-screen close mark, existing Windows mapping values, and systems older than Windows 7, where touchscreens act as mice. I want tests that fix these behaviours so later work on the mapping cannot quietly break them.

The Mapping fixture builds two monitors, the primary and one to its left, and attaches two PointFrame touchscreens crosswise. The one on the left always carries the legacy product id 0x0001, and Touch treats that device as legacy by pointer comparison alone. The machine is whatever PanelMachine gives by default, so every test runs under a single Windows version. To cover the pre-Windows 7 path I need a fixture that takes machine options and can attach the left touchscreen without the legacy id. I want the existing tests untouched, so the constructor gets defaults of OnWindows(10, 0) and a legacy left device. Touch then consults a stored legacy_ flag as well as the pointer. A derived MappingBeforeWindows7 passes OnWindows(6, 0) and no legacy device.

The path handling deserves plain unit tests, not scenario tests. The path editing is TouchCollectionPath. It takes a vendor collection path with &col04 and instance 0003. It should give the same path with col01 and instance 0000, so the edit lands on two places. The risky part is bounds. I'll list inputs that must yield nothing: no &col, no brace, a brace at the very start, &col at the end, and &col with its digit past the end. I'll also list a path longer than the buffer, and one whose length is exactly 260. That last case checks the buffer keeps room for its terminator. The test checks only that these return no value, but the aim is that nothing is written outside the name.

IsSameDevicePath compares a raw name against a listed path with an explicit length and a flag. It should match a path against itself. It should also match another collection of the same device, written in upper case, with the flag either way, because both reduce to the same touch collection. It must refuse a different instance, a name that contains "hid" but is no device path, and a truncated "hid{". It reads the Windows version, so the test installs a Machine through MachineScope.

For the walk itself, the tests are behavioural. First, Enter on the primary with no touch moves the walk to monitor 1 without disturbing a touchscreen that already holds its own numbers (DeviceID 5). Windows' Digimon values still go by list index. Second, Escape mid-walk hides the window and restores the cursor counter. It leaves configs, Digimon and the legacy SN0 value as they were, and a fresh Match starts at walkState 1. Third, the close mark sits 30 pixels in from the top right with a 10 pixel radius. I work those out in touch units per monitor size. A touch 400 units off the mark counts as an ordinary touch, and one on it cancels with nothing stored.

The Digimon test guards against clobbering. Windows' own value names carry more text around the collection path. A value that already names the right monitor must stay as it is. A stale one must be rewritten, and unrelated values must survive, leaving exactly three.

Before Windows 7, the mouse reports identify both the touchscreen and the mark. A release in the mark's row far from it must not cancel. The walk completes with no Digimon values written, and a release on the mark ends the walk. The panel scenario runner also gains touch and key steps along with a mapping scenario. That work lives elsewhere. Here I only need the fixture changes and these tests.